The filter ignores the LabelMode and TearOffset settings. Every label block says "OFFSET 0.000" and the tear-off SET lines (PEEL OFF, CUTTER OFF, PARTIAL_CUTTER OFF, TEAR ON), whatever the job or the PPD asks for. As a result, peel-off and cutter printers, and any non-zero tear position, can't be used through the filter. The block should carry the chosen mode and offset exactly as the real driver writes them, including its fallback for unknown modes and its limits on the offset.

Today `write_label_setup` writes constant text for the OFFSET line and the four SET lines. The document has no say in them. To let the settings through, I need to do several things. The job options table needs "LabelMode" and "TearOffset". The PPD defaults need reading. Both values need storing in `label_doc_t`, with the offset clamped by `clamp_tear_offset`. The block writer then has to use them. The mode lines go in a small table indexed by `labelMode`: tear-off, peel-off, and cutter (cutter writes "SET CUTTER 1"). Any value other than peel-off or cutter falls back to the tear-off row instead of indexing out of range, so mode 3 gives tear-off.

The offset is in hundredths of a millimetre and prints as inches to three decimals. I'll round to integer thousandths with `lround` and print the sign and digits myself. A plain "%.3f" would print "-0.000" for a value like -1, and the binary never writes that. The block reader also has to change. For the filter's own output it currently expects the fixed lines. Now it should accept any signed OFFSET and reject any SET combination that isn't one of the three modes the filter writes.

The test should run real jobs and pull out the OFFSET value and the four SET values. It should pin down several cases. The default is tear-off at "0.000". Mode 1 is peel-off. Mode 3 falls back to tear-off. 65537 becomes peel-off once stored in sixteen bits. 254 gives "0.100". -1 gives "0.000", but -2 gives "-0.001". 2541 and -70000 clamp to ±1.000. Non-numeric text gives zero.